Two forms build the same Start/Stop button pair by hand: a bold "Start" button, and a "Stop  " button that sits in the same spot and stays hidden until the job runs. The two copies drift apart easily. The pair should be built in one place, and each form should supply only its geometry and an optional start hint.

Right now TForm1::BuildConvertButtons creates StartConvertButton_ and StopConvertButton_ with MakeButton. It puts both at the same QRect (kRightColumnLeft, 390, kRightColumnWidth, 34), hides Stop, and gives both a bolded copy of Start's font. BuildRecordingButtons in another form repeats the same sequence. It differs only in the rect (340 and 48 high) and in a tooltip on Start. I'll move this into the shell helpers next to MakeButton. The new function will take the parent, the place and a defaulted start hint, and return a small struct holding both pointers. A bool for "recording mode" would be the wrong design. The two callers differ only in data, so they should pass data.

The object names, the captions (including the trailing spaces in "Stop  "), Stop being hidden, and the font being taken from Start before bolding must all stay exactly as they are. Other code probably looks up these names or toggles visibility. The header needs a QRect forward declaration and the source needs the QRect include. A test should check that both buttons share the given geometry, that both are bold, that Stop is hidden, that the names are unchanged, and that the start hint ends up on Start only.